The terminal message-box tests carry their own private helper that reads standard input from elsewhere for a while (/dev/null, or an open descriptor such as a pseudo-terminal) and then puts the process's own standard input back. New tests for reading standard input as a stream need the same thing, fed from a socket pair and from a directory. Rather than keep two copies that can drift apart, the helper should live in one place that every test can share. The terminal tests should go on behaving exactly as they do today.

Today this test file defines StdinScope in its anonymous namespace. It saves standard input with dup, moves a file or a caller's descriptor onto STDIN_FILENO with dup2, and puts the saved one back in the destructor. Both on the way in and on the way out it clears the C and C++ stream state (clearerr on stdin, std::cin.clear()). The path constructor opens read-only with O_CLOEXEC and throws if it cannot. The descriptor constructor leaves that descriptor to the caller. TerminalTest holds one for /dev/null, so there is no terminal. The pseudo-terminal fixture keeps an optional one over the master side.

The need comes from the standard-input stream tests in the text-file test file. They hand a SOCK_SEQPACKET socket descriptor to StdinScope to check that peeked bytes can be put back across blocks. They also give the test directory as a path, to check that the read's TextFileError surfaces instead of an empty input. That second case depends on the path constructor opening a directory with O_RDONLY and only failing later on read with EISDIR. The moved helper has to keep that behaviour, and I should confirm this on the target platform. Copying the class into a second file would work, but any later fix would then have to be made twice. So I move it unchanged into a shared header, StdinScope.h, under the lurtest namespace next to UiLanguageScope, and refer to it as lurtest::StdinScope here.

With the class gone from this file, its includes of fcntl.h, iostream and stdexcept are no longer needed here, so they go. The header has to bring them in itself. One thing to note: the helper clears only stdin and std::cin. The new StandardInput stream is a separate istream, so that test clears it itself rather than relying on the scope.

For testing, the existing terminal tests should pass without any change in behaviour, which shows the move kept the /dev/null and descriptor paths intact. The header has to compile cleanly from both test files. The new stream test then exercises the descriptor constructor with a socket and the path constructor with a directory.